Today the fake machine answers profile reads straight from a file's stored text, so tests never run the updater's own profile reader over real file reads. They cannot show that a read failing partway through a settings file leaves the key missing rather than half-read. The reader should be tested through the fake's file reads, including failing ones.

At present the fake's ReadProfileString finds the node and hands its content to ProfileRead. The fake decides the answer itself and never opens a handle. ShortReadAt can shorten reads, but nothing can make one fail, so the updater's piecewise reading goes untested. I want the updater's ReadProfileString, probably from the settings code, to be the one under test, reading through the fake's handles. ProfileRead then becomes a wrapper: it writes the text to a scratch file, runs that read, and erases the file. I still need to check every caller that used it to test text directly.

I also need a way to make reads fail. FailReadAfter takes a path and a byte count. A read fails when position plus the bytes it would return exceeds that count, so a read ending exactly at the limit still succeeds. An empty path clears it. The test varies padding so chunk edges land inside the key's line. It sets failure points before and at the line's CR, checks that a failed read leaves the buffer zeroed and never partial, and checks that no handle stays open.